Today the store only copes with damage it finds while opening the file. If a file opens fine but SQLite later reports it corrupt or not a database while a box is being read or written, the operation just fails with a storage error, and every later operation keeps hitting the same damage. What is wanted is the same recovery as at open: set the damaged file aside, start a fresh one holding every row that can still be read, carry on with the operation, and tell the user once. The notice should be a toast in the app and a line on standard error from the command line.

Right now `ensureOpen` already deals with a file that will not open. A file it cannot read is set aside and a fresh one is made. A file it cannot open at all throws a StorageError naming the file and the reason. `fail(rc)` turns any failing statement into a StorageError, and a lock held past the busy timeout gets its own text. None of this covers damage that shows up after the open has worked, which is likely with a store that gets written every second during playback. Those statements fail with SQLITE_CORRUPT or SQLITE_NOTADB, and nothing recovers.

My plan is for `fail` to throw a distinct kind of StorageError for those two codes, and to add `guarded`, which wraps each box operation. When it catches that kind it calls `replaceDamagedFile`, which does three things. It sets the file aside through the same path the open recovery uses. It copies the readable rows into the fresh file with `salvageFrom`. It re-reads the open boxes, then runs the operation once more. Just throwing a better message would leave the store broken for good, and just starting an empty file would throw away data that still reads.

Salvage has to step past damaged pages. I'll read by key, and when a step fails, search forward for the next position that reads, first doubling the gap and then halving it back. The search gives up after a fixed number of damaged stretches per table so a badly damaged file cannot run forever. Box names may also sit past the damage, so I'll walk them forwards and backwards. `m_replacing` stops a replacement from starting another one. The retry runs only once, so a second failure propagates. `m_salvaged` records the row count for tests.

The notice goes through a hook, `setDamageNotice`, that is told the aside file once per replacement. If damage happens before the hook is installed, for example at open, the hook is told when it is installed. That is what `m_damageUntold` tracks. `damageNoticeText` gives one shared wording. Startup stores the text and shows it as a toast once the root window and toast presenter exist. The command-line main prints it to stderr. A test should fill several boxes, garble leaf pages in the middle of the file, and then check four things: the next operation succeeds, a file is set aside, rows on undamaged pages survive, and the hook fires exactly once.